Tests make their scratch folders by hand, each naming them from the test temp directory or the system temp path plus the process id, and each cleaning up in its own way. Such names can collide between runs, and cleanup is scattered and uneven. Every test's scratch folder should be unique and removed reliably when the test ends.

Today SettingsLinkTest builds outsideFolder from ::testing::TempDir(), "settings_outside_" and the pid, and overrides TearDown to remove_all it before calling SettingsTest::TearDown. Other tests copy the same pattern with small variations. A name built from the pid alone can meet a folder left over from an earlier run or from another test. I am adding one shared TemporaryFolder helper that makes a fresh folder from a prefix and removes it in its destructor. That is better than giving each test a stronger name while keeping its own cleanup code.

In this file, a const TemporaryFolder member replaces the TearDown override, and outsideFolder becomes its path plus a trailing "/" so the existing code that appends file names still works. Member order matters: outside has to be declared before outsideFolder so it is built first. The same switch applies in the legacy-aircraft, autosave, demo-run, large-mesh and tree helpers. The link tests should keep passing, and no settings_outside folders should be left in the temp directory afterward.